Several source lines run past the project's line width, and this header is one of them: the declaration of `OdbcOpener`, the callback type that opens ODBC sources, is a single long line. It should be rewrapped to fit the width the rest of the code keeps, with no change in meaning, so the code reads and diffs evenly.

The header declares `OdbcOpener` as a `std::function` that takes the connect string and a path and returns a `std::unique_ptr<ExternalSource>`. It sits on one line that is longer than the width the project's code probably keeps elsewhere. The same overlong lines turn up across the reader code, its ODBC source and the tests, so this is part of a wider pass that wraps them all the same way. Nothing about the type is wrong; only its layout is.

I break the line right after the `=` and indent the whole `std::function<...>` type by one level on the next line. The other choice would be to break inside the template argument list between `connect` and `path`, but that splits the signature and reads worse. The two declarations below, `Open_File_Source` and `Serve_Source_Request`, already fit, so I leave them as they are. The alias means exactly what it did before, so callers that pass an opener into `Serve_Source_Request` need no change. No new test is needed: the project should build as before, and if there is a format check it should now pass on this header.